Ripping from a cue sheet that begins with a UTF-8 byte-order mark fails when the temporary folder is unusable, for example when TMPDIR points to a folder that does not exist. Both the table-of-contents command and a rip to WAV should read such a sheet directly and succeed, so users with a broken or locked-down temp setup can still rip.

A cue sheet saved with a leading byte-order mark probably goes through a path that writes a stripped temporary copy before parsing, which makes it depend on TMPDIR. That is why an unusable temp folder breaks an otherwise valid sheet. The mark is only three bytes at the start, so the reader can skip them in memory and parse the rest as usual. Making the temporary copy more robust, for instance by falling back to another folder, would keep a needless dependency on the filesystem. I still need to check where the sheet is read and whether other callers rely on the copy. The sheet's FILE path must still resolve relative to the sheet's own folder and not the temp folder.

The test builds a one-second CD image with MakeCd and writes a sheet prefixed with the mark. It sets TMPDIR to a folder that does not exist, then runs both "toc" and "cd ... -f wav" through RipInShell. Both must exit with code 0. The extracted Track 01.wav must be larger than the 44-byte WAV header plus 75 sectors of 2352 bytes, less one byte, which means a full second of audio was read.